A spawner whose per-second rate comes from data can be set absurdly high. One update then tries to create a huge number of clones and stalls the game. Each update should create a bounded number of clones and drop any excess backlog, not carry it forward.

Right now SpawnerNode::OnUpdate picks a rate from perSecRange_ and turns it into an interval of 1000/rate. It converts accumulatedTime_ / interval to a count with saturateToInt, subtracts that many intervals and spawns them all. With a rate of 1e9 and a 30 ms tick, the count runs to millions, and saturation only stops it at the int32 limit. A rate read from a file can therefore freeze a frame. The existing "long tick spawns the whole backlog" behaviour is fine for sane rates, and I want to keep it below a cap.

I'll cap the count at a fixed batch of 4096. When the cap is hit, I won't subtract the spawned intervals. If I did, the leftover backlog would force another full batch on every later update, which amounts to the same stall spread over several frames. Instead I'll reduce accumulatedTime_ with fmod by the interval, which keeps only the partial interval, and that needs <cmath>. I'll call spawn once after the branch for any positive count. The test sets the rate range to 1e9. It should check that one 30 ms update yields exactly 4096 children, that the accumulated time ends up below 1, and that a second update adds exactly one more batch, for 8192.